The lookup tests only exercise a catalogue file that has been through our own index script. Real shops often open a file as it comes: only its ordinary indexes, with text columns in NOCASE (our schema) or in SQLite's default collation when another program wrote the file. The index probes added to lookups must read the ranges of whatever index the file really has. A lookup must still find exactly the rows the plain translation finds, in the same order. The tests should show this holds for all three kinds of file, not only the one we prepare ourselves.

Today `makeCatalogue(seed)` generates a thousand-article file and runs `kSeasoning`. It then always calls `lookup::createLookupIndexes`, so every catalogue the suite builds carries the indexes our script creates. `LookupPlans` is parameterised only on seeds 3 and 17. It counts statements that `lookup::withIndexProbes(sql)` rewrites and checks each merged plan with `unpreparable`. It also compares the rows of the probed connection against the plain translation. All of that assumes the server-order indexes exist, so nothing covers a shop's file that never went through the script.

The probes are now written for the order an index actually keeps, Binary, NoCase or Server, as the key-range code describes. The test therefore has to build files whose indexes are in each of those orders. I need three states of file. Indexed is what we do now. AsItComes is our schema's NOCASE text with only the ordinary indexes. PlainText has text columns in SQLite's default collation, which the generator can now produce through its `plainText` option. One enum, `FileState`, passed down from `compared` into `makeCatalogue`, covers all three. `makeCatalogue` sets `options.plainText` for PlainText and runs `createLookupIndexes` only for Indexed. The default argument keeps other callers of `makeCatalogue` and `compared` building indexed files as before.

The parameter has to carry more than a seed. Each case also needs its name, its file state and the key orders I expect the file to report for the searched columns. I'd rather state those expectations outright than have the test derive them from the connection and compare the code with itself. So `LookupPlans` takes a `Seeded` struct, and `PrintTo` plus a name generator give readable test names. Two Indexed cases keep the current seeds with empty keys, which I take to mean the server-order indexes of our script. AsItComes uses seed 3 with NoCase for the first three columns and Binary for the fourth. In our schema that fourth searched column is probably not declared NOCASE. PlainText uses seed 17 with Binary throughout.

Inside the test I check `lookup::fileKeysOf(*probed)` against the expected keys before any lookup runs. That pins down that the connection reads the file's index orders correctly, which is where a mistake would quietly turn into wrong ranges. The probed-statement count now calls `withIndexProbes(sql, GetParam().keys)` so it rewrites for the same orders the connection uses. The `unpreparable` check only makes sense for Indexed, since the merged plans probably name our own indexes. On a bare file they would fail to prepare for a reason that has nothing to do with correctness, so I restrict that check to Indexed.

The edge cases mostly sit in the key-range code and its own test. Examples there include capitals, composed against decomposed accents, letters that fold into several letters, and trailing blanks. Some prefixes cannot be held by ranges and have to be read whole. What this suite adds is the end-to-end guarantee on realistic data. Under any index order, the probed lookup returns the plain translation's rows in order. More than half of the 90 lookups must still find something, so the comparison isn't vacuous.

The generator's header gains `plainText` and `fill` gains the matching parameter. The lookup side needs `FileKeys`, `fileKeysOf` and the two-argument `withIndexProbes`. Before relying on them here, I should still check that the generator really declares the columns without NOCASE when `plainText` is set.